The overview comment at the top of the toolkit's main header no longer matches the code. Its entry for itemize.h lists paragraph levels, rule L1 and rule L2, but not the per-character level query or the single routine that now puts a line's runs in display order for both the text engine and the dialogs' bidirectional layout. It also says nothing about the inside of the library, such as the text engine, the text editor and the native runner, now that these work in named stages. Readers should be able to find these from the overview.

The overview comment describes each public header in a few lines. The itemize.h entry names TextIndex, bidi_class, paragraph_levels, line_levels and apply_rule_l1 for rule L1, visual_order for rule L2, script runs, boundaries and word_at. itemize now also offers char_levels, which gives one level per character. The dialogs' lay_paragraph uses it, and build_runs indexes levels by character instead of by byte. It also offers order_line, which applies rule L1 to a copy of the line's levels, skipped when every level already equals the paragraph level, then groups characters into runs by unit and level and orders those runs with visual_order. The dialogs' place_row calls it, and the text engine is meant to as well. That makes it the one reordering in the toolkit, and the entry should say so. I am naming the two functions only next to paragraph_levels and visual_order and keeping the rest of the entry as it is.

The runner has been split into configure_sdl, start_video, open_window and a frame loop. The text engine and text editor are described as staged work too. No section maps src/, so I am adding a short "Inside" section that names each stage in order: the Layouter behind TextEngine's LRU cache, TextEditor's frame stages, and run_native's start-up followed by the FrameLoop. The smaller internals (font_registry, glyph_atlas, context_impl, textures, window_system_exit) get a single line. Before I write the text-engine and editor sentences I still need to check them against those sources so the order of stages I describe is the real one.

This is only a comment, so no test pins it down. What matters is that every name in it exists and the order of stages matches the code. The behaviour behind it, order_line against mixed-direction lines with trailing white space, belongs to itemize's own tests.